Starting a level in tests, and in the game, works through the global gameState, writing the level number and crew size into shared progress. A match should be startable from its level number and crew alone. Enemy-introduction flags should land on progress the match is handed, so tests stay independent.

Today the fixture's StartLevel writes gameState.progress.currentLevel and ownedWorkers, then calls LayOutLevel(*match). The layout code reads those globals, and the enemy arrival code marks banditsIntroShown and indigensIntroShown on gameState.progress. Every test therefore shares one global progress, and the "waits for its first level" test here reads the intro flags from it. I want the match to carry its inputs instead. The fixture builds a MatchStart with the level number and workers and calls StartMatch with LevelLayoutOf(n). It owns a Progress member and points match->player at it in setup. Clearing the globals between tests is the other route, but it keeps the hidden coupling in place.

In this test the assertions only need to read progress instead of gameState.progress. The checks stay the same: at level 3 neither flag is set yet, at level 4 only the bandits flag is set, and at level 5 the indigens flag is set. The hazards and train tests switch to progress in the same way. The hint test compares freeWorkers with match->run.ownedWorkers. The game's own level start probably needs the same rewiring, and that still needs a look.